When a store opens and starts reading its tagline texts in the background, the finished copy is only taken in at the next search. Until then the ids read at opening are held twice. At a million taglines that is some MiB, and it lasts for as long as the window stays open without a search. The copy should be taken in as soon as the reading finishes and the event loop turns. A store closed while its texts are still being read must leave nothing queued that would touch it afterwards.

Today TextCopy::startLoading runs the reader under std::async, and nothing comes back to the owning thread when the read ends. The finished copy sits in the future until a search happens to call joinLoader. That is the whole cause: no one is told the read is done. So the loader should send word to the thread that owns the copy just after it closes its reader and before it hands the copy over. A queued call lands on the right thread, and there it can call joinLoader(true) at once.

Polling from a timer would be crude. Joining from the worker thread would break the rule that the copy belongs to one thread. So I'll keep a plain QObject as the target of the queued call. I create it lazily in startLoading rather than at opening, because opening may run on a passing thread and the object has to live on the owner's thread. Each loader gets a generation number. The queued call joins only if m_loader is still set and its generation is the latest, so a stale word from a loader that was replaced does nothing. The QObject outlives every loader, since their futures wait for their threads. Deleting it drops any call still queued, which covers closing mid-read. The header needs the QObject pointer and the counter.

The test needs a QCoreApplication. It opens and closes a store once while its texts are read, then processes events; that should not crash. It then reopens, starts loading, and adds a tagline. It checks that memoryUse grows by at least the text bytes while only the event loop turns, with no search, under a deadline. A search afterwards should still find the tagline added during the read.